When the database cannot be read, a new registration sheet still proposes a manuscript number. It looks exactly like the year's first number, so the user is misled. A failed read should be reported as a lost connection rather than hidden behind a plausible-looking number.

Today propose_number feeds whatever highest_number_of_year returns straight into next_number. A failed read and a year with no rows both come back as an empty highest, so next_number starts the year from scratch. The sheet then shows something like the year's first number, and nobody learns the read failed. I can tell the two cases apart afterwards, because a failed read leaves the recordset not open. So propose_number should return an optional<long long>, empty when recordset.is_open() is false, and be marked [[nodiscard]]. I am choosing this over changing highest_number_of_year, which other callers probably share.

Every caller has to change. new_registration_form shows database_not_connected but still builds the sheet from next_number with no highest, because the save fixes the real number anyway. settle_after_restore leaves the number cell alone and shows the same message. The bench exits when no proposal comes back. A test should cover three things: an empty year, the year's highest with a later year ignored, and nullopt when reads fail.